In the ICD code search, typing a term leaves the found codes with nothing chosen, and no entry shows until the desk presses Down or Enter. Every other find box chooses the top line as results appear. The code list should behave the same way, so the best match's entry is visible at once.

Right now IcdCodeScreen builds its FindBox over edtFindCode and tvCodes and calls setChoosesTopLine(false). That sets m_choosesTop, and chooseTopLine then returns early, so the ranked code lines stay unselected while the desk types. Other screens keep the default and get their top line chosen without losing focus from the box. I want the code list to match them. That is cleaner than keeping an opt-out for a single caller, so I am dropping the setter, the m_choosesTop member and its check in chooseTopLine, and constructing the FindBox plainly. chooseTopLine still returns when the box text is blank, when the model is empty, or when something is already selected, so a line the desk picked is not overridden.

The shared FindBox test currently exempts tvCodes from expecting row 0 selected after typing. That exemption goes. The code-screen test should pin that after typing "diab" the entry shows H36.0 while focus stays in findCode. Down still moves focus to the list with row 0 selected, and Enter shows the entry again.